Adding a group to itself as a copy is rejected today with the "must not contain itself" error (NichtSelbstEnthalten), just like swallowing it. A copy never holds the group itself, so no cycle can form. Copying a group into itself should work, while the nesting-depth and cost limits still apply.

Today TGruppe::Add measures the incoming figure with TMeasure and refuses with NichtSelbstEnthalten whenever the figure is the group itself or the measure reports that it Reaches this group. It does this without looking at asCopy. That guard makes sense for the swallowing path, where the real figure object goes into the group and a cycle would follow. When asCopy is true, though, the group receives copies of the members and never the group object, so no cycle is possible. The check is simply too broad.

I only want to narrow the cycle guard to the non-copy case and leave everything after it alone. The depth check against MaxNesting and the cost check against MaxCost still run for copies. A self-copy increases both depth and cost, so those limits remain the real protection. One thing still needs a look: the copy path itself. It probably iterates over the group's own members while adding to them, and if so it must take a snapshot first. Tests should cover several cases: copying a group into itself succeeds; swallowing a group into itself, or into a group it reaches, still returns NichtSelbstEnthalten; a self-copy past MaxNesting or MaxCost returns ZuTiefVerschachtelt or ZuVieleFiguren.